Every small-file put (a single chunk, at most 16 KiB) is written today as its own chunk file. That means a temporary file, a rename and eventually an fsync, all for a few bytes. Small files should be far cheaper to store. Their content should be kept together with the version record that names it and become durable exactly when that version does. Reads, range requests and the "already have this chunk" check must keep working whether a chunk's bytes live in the database or in a file. A refused small put must still leave the uploaded content stored and owned by the account.

Right now `commitSmallPut` takes the Store lock, opens a transaction, adds the `account_chunks` row and calls `commitLocked`. `commitLocked` checks each key's size through `chunks_.length`, which only stats the chunk file. `preparePut` decides which chunks need a body through `chunks_.wholeOnDisk`, again file-only. If the commit is refused, the `account_chunks` row is inserted anyway, outside any transaction, and its result is ignored. So every small put pays for a file even though its bytes are tiny.

My plan is for the chunk store to keep small content in a `chunk_bytes` table, written inside the same transaction as the version. Then the version and its bytes commit together, or neither does. `commitSmallPut` gains an optional `content` pointer. When it is non-null, the bytes go in through `putLocked` before the hold row. I'll gather both steps in one lambda so the success path and the refused path do the same work and both check the statement results. Keeping the old file-only path would leave the whole cost in place. Writing the file and the row both would be pointless.

The lock matters. These Tree functions already hold the `StoreLock`, and `ChunkStore::length` now takes that same lock itself when a database is attached. So inside `preparePut` and `commitLocked` I have to switch to `wholeOnDiskLocked` and `lengthLocked` with the `db` I already hold. Otherwise I'd re-lock a lock I own. Lookups check the database row first and fall back to the file, so older file-backed chunks still resolve.

On the refused path there is an edge case. `commitLocked` may return a refusal after `keepChunk` has already run inside the rolled-back transaction. The bytes and the hold row then vanish with the rollback. So I redo both in a fresh transaction and commit it. `INSERT OR IGNORE` keeps that idempotent. The handler that calls `commitSmallPut` still needs a look: it should gather the body in memory and pass it only when `keepsInDatabase` says so.

Tests should pin down several behaviours. A small put leaves no chunk file and can be read back, ranges included. A refused small put with a stale base still lets a second upload of the same content skip the body. A chunk that sits only as a file still reports its length and is read correctly.